The panel lights for the coprocessor (M16C) flash step do not tell the truth. The erase light comes on before the loader has even been asked to erase. The write light comes on as soon as the transfer starts and stays lit if it fails. If a run stops midway, nothing tells the technician that the coprocessor flash was left partly erased or half written. The lights and the run record should follow what actually happened to the coprocessor flash, the same way the main partitions now do.

Today flash_M16C sets PANEL_M16C_ERASE to 1 right after reading the image, before the loader command is sent. Once the loader is up and the deadline is set, it calls RecordErased(kPieceCoprocessor), which is also before the erase. It sets PANEL_M16C_WRITE to 1 before SendXModem, and a failed transfer leaves that light on. So a lit light only says the step was reached, not what state the flash is in. The partition path in EraseAndWrite is moving to a per-piece state model. In that model the light follows the piece's state: erase asked, erased, being written, written or failed. An under-way state shows amber during the run and red once the run is over. The M16C step should use the same model.

I call AimPiece(Piece::kCoprocessor, kM16cImage) and then SetPiece(kEraseAsked) just before FlashBlock, since the first block's erase already changes the flash. The piece becomes kErased only after both FlashBlock and the loader's blank check succeed, so an early return leaves it at "erase asked". Then kBeingWritten before the transfer, kFailed if SendXModem returns non-zero, and kWritten after RecordWritten. RecordWritten now takes the Piece enum instead of the string constant. The direct SetCtrlVal calls go away because SetPiece draws the lights through GroupOf, which maps the coprocessor to kGroupM16C.

A test should check the sequence of states. A failing FlashBlock or failing blank check should end at kEraseAsked. A failed transfer should end at kFailed with a red write light. A success should end at kWritten. After the run, ShowPiecesAtTheEnd should turn any under-way light red.